A document window can currently be resized shorter than a sensible minimum, which leaves it too cramped to use. Its height should never go below 150 pixels, and the height saved with the document should be the height actually shown, not the height that was asked for.

A window made by newDoc() can be resized to any height today. Resizing it to 100 leaves it too short to be useful. There is also a risk that the stored winH ends up out of step with the window's real size. The fix I want is for the window itself to enforce a minimum height of 150. Then Qt clamps every resize, whether it comes from the user or from code. That seems better than clamping by hand in each place that sets the size, which would miss user drags. The winH field should also be fed from the window's actual geometry after the clamp, so a saved file reopens at the size that was shown.

The test creates a new document, asks for 400×100, and expects window->height() to be 150. It also expects doc()->getWinH() to be 150. I still need to check where winH is updated, probably in a resize event handler, and whether a minimum width is wanted too. This test leaves width unchecked.